Text in movies is only partly drawn. Static text in an embedded font comes out as a flat outline. Static text set in a device font, which has no embedded outlines, does not appear. Text fields (DefineEditText) are not drawn either, including fields that show a script variable. Movies that rely on labels, scores or input boxes therefore render with blanks. Both kinds of text should draw: device-font text from the host's fonts, and text fields showing their current contents. The picture should change when a script sets a variable that a field shows.

Today the movie definition keeps a map from font id to FontDef, holding glyph outlines by value. DefineText and DefineText2 are read straight into a single ShapeDef, which is stored as the character's Shape. Glyph identity and font references are lost. A glyph in a device font has no outline to place, so it cannot be drawn at all. DefineEditText has no character kind. DefineFontInfo, which names a device font, is probably not applied to the stored fonts.

I am adding Text and EditText to Character::Kind. Device-font static text gets Kind::Text and keeps its StaticTextDef, and the renderer builds it against the host's glyph cache. Embedded-font static text still becomes a Shape so the existing drawing path keeps working, but I also keep the whole TextShape as StaticGlyphs. The Shape is an aliasing shared_ptr into that TextShape's Outline, and Text keeps the fonts alive. Fonts become shared_ptrs in a FontTable for two reasons. A later DefineFontInfo can then update a font in place, and texts can keep their fonts alive through Fonts while glyphs hold raw FontDef pointers. This header therefore needs EditText.h, and the fonts_ member changes type.

A field bound to a variable means that setting variables changes the picture. I record this once, when defining the movie, as boundText_, and expose it through HasBoundText() so callers can tell whether a variable change calls for a redraw. The renderer's caches for built texts need bounds and must be cleared when the movie changes.

Tests should render embedded-font static text at several sizes and colours, including rotated and scaled-up placements. They should also cover fields with borders, alignment, wrapping, a password, HTML, and one showing a variable that a script sets.